The command-line report should write exactly the bytes that saving the report from the window writes. Today it collects the whole report as lines, joins them, normalizes line breaks and only then encodes. Large reports therefore sit in memory several times over. Writing to a file also goes through a different routine than writing to stdout. What is wanted is window-identical output, cheaper on big inputs, with the line limit and exit status behaving as before.

Right now `run` calls `BuildChangeReport` into a `QStringList` and always wraps it in `TextLineLimit`/`ApplyLineLimit`. It then normalizes the line breaks and writes the result. Stdout gets `EncodeText` through `WriteStdout`, but a file gets `WriteText`. The report text therefore exists as lines, as joined text and as encoded bytes all at once, and the two destinations are produced by different code. The window's save path builds the report straight into encoded bytes with `BuildChangeReportBytes`, so I want the command line to use that whenever there is no limit. With a limit I still need the lines to cut, so that case keeps the list, the limiting and the normalizing. It then encodes with `EncodeText` and writes raw bytes to either stdout or `WriteFileBytes`, so both destinations share one path.

I am putting the branch in its own function that returns the `ReportKind`, so `run` still returns 1 for `ErrorList` and 0 otherwise. The byte builder probably relies on the new `EncodedTextMark` to emit the UTF-8 mark up front. It probably also needs `encodesLineByLine` to decide whether it may encode each line separately, since stateful multi-byte code pages can't be split that way. That deserves a check. Tests should pin down three things. Unlimited output must be byte-identical to the window's save, and must match what the line-based path gives, both under UTF-8 (mark included) and under a single-byte code page. Stdout and file output must match each other. The limited output and the error-list exit code must not change.